The cloud layer is one square drawn as four corners, and every fragment runs all three noise octaves, even far out where the finest detail cannot be seen. This costs fill rate across the whole sky. The near area should keep full detail and the distant rest should be cheaper, with the same extent and look.

Today `SkyGeometry::cloudLayer` holds the four corners of a single square of half-width `cloudLayerExtent`. `drawSky` binds `programs.cloud` once and draws all fifteen slices from k = 14 down to 0 over that square. Each fragment samples the octave planes on units 0, 1 and 2. The finest octave only matters near the eye, so I will split the layer. `cloudLayer` becomes a near square. Around it goes a ring of ten vertices, stored as a strip with the inner corner first, reaching out to `cloudRingExtent`, which is half the width of the whole layer. I add an optional `cloudFar` program for the ring that skips the finest octave.

I keep `cloudFar` nullable and fall back to the near program when it is null, so a missing or failed shader still draws the ring correctly. I did consider a single shader that branches on distance. I prefer a separate program because it actually saves the sampling cost instead of relying on a branch. `drawSky` now has to set the shared uniforms on both programs. It also caches the d, th, m and weight locations for each program, and binds a different vertex pointer for each part. Whoever builds the geometry has to fill the ring so it meets the square's edge exactly. The ring's inner corners must match the square's corners, or seams will show. A test should check that the ring's inner edge coincides with the square, that the ring's outer edge reaches `cloudRingExtent`, and that a null `cloudFar` still draws the ring.